Writing one line to the engine log takes three lines of boilerplate everywhere: acquire the engine with hgeCreate, call Log, then Release. Several files also carry their own private copies of a small Log helper that wraps exactly this. The boilerplate is repetitive, easy to get wrong (a missed Release), and makes log statements noisy. Every log call site should read as a single printf-style call, with identical log output.

Today, LogEnd in this file creates an engine with hgeCreate(ENGINE_VERSION), calls engine->Log with the level key, place, points and served, and releases it. Just below it, an anonymous-namespace Log(format, text) does the same for one string argument, and LoadLevel uses it to report ReadFloor's fault with the level key. Identical Log helpers exist in the game field base and the difference field, and other files inline the same three lines for sound, map, flow-rule and object warnings. I want one shared variadic EngineLog that does the acquire–log–release once, and every call site using it.

Patching each local helper would leave the copies scattered. Those copies also accept only a single const char* argument, so any message needing ints falls back to inline boilerplate. A variadic EngineLog covers both cases. The per-file Log(format, text) helpers go away entirely, while thin wrappers such as LogLine, LogTooDeep, LogChar and the one-argument Log(line) stay but forward to EngineLog. Formats must pass through unchanged, including "%C" for a wide char and the already-formatted line passed as "%s", so replays that parse lines like "LEVEL %s END" keep working. A test should pin that the emitted text matches the old output byte for byte and that the engine reference is still released after each call.